A program that keeps creating owner components, gives each a child, and frees most of them soon after uses far too much memory. Each owner it keeps seems to hold on to a large block of memory of its own, even though it only has a tiny list of children. I want memory use to stay small and bounded in this pattern: about one megabyte group in total while the survivors live, not one per survivor. When the survivors are freed, everything should be returned, even if they are freed on a different thread from the one that created them.

Today `TComponent::MakeLinks` creates an owner's `TLinks` with `std::make_unique`, so that record comes from the general heap. According to the test's premise, the owner's list of components is carved from the shared slabs. Suppose a thread creates 200000 owners with one child each and keeps only every 2000th. Each kept owner's slab-backed piece then probably ends up in a different slab, because the slabs churn with every short-lived owner between survivors. A slab that still holds one live piece cannot be released, and neither can the megabyte group it belongs to, so the 100 survivors can pin close to 100 groups.

I will give `TLinks` a class-level `operator new` and a sized `operator delete` that call `SlabAllocate` and `SlabFree`. That way `make_unique` in `MakeLinks` stays as it is, and every creation and destruction path goes through the slabs without touching call sites. The sized delete gives `SlabFree` the size it needs. Whether this alone keeps the survivors packed depends on how the slab code reuses partly filled slabs and handles frees from a foreign thread, so `Slab.h` and its implementation still need a look and may need adjusting with this.

The test should pin down the numbers. Memory in use, measured both inside the creating thread and after it has exited, must stay below one group (1 MiB) plus 256 KiB of slack. After the kept owners are cleared on the main thread, it must fall back below the slack. Under AddressSanitizer, `mallinfo2` reports nothing useful, so the test reads `__sanitizer_get_current_allocated_bytes` instead. Doing the work on a separate thread covers allocations made on a thread that has since ended and then freed elsewhere.